Cascading session windows does nothing visible when the MDI area is smaller than a usable window of 80 x 24 cells, which is the case in the default main window. Every window is placed over the whole area at the same spot, so they stack exactly and the user cannot see or reach the ones behind. Cascade should still step each window down and to the right while staying inside the area, as it does in larger areas.

Today CascadeWindows gives every window at least the usable size and starts again from the corner when the next offset would push it out of the area. When the area cannot hold the usable size, it falls back to filling the area with every window, so in a 400 x 300 area the second window is {0, 0, 400, 300} like the first. The default main window is smaller than 80 x 24 cells, so the command that should spread windows out just piles them up.

I want each window to run from its offset to the bottom-right corner of the area, as r[9] = {270, 270, 730, 430} in the 1000 x 700 case already does. The offsets then wrap back to the corner only when the next window would leave less than the usable size. In a large area that means windows are at least, not exactly, 660 x 424, and the 20-window case still wraps after 9 steps. In a small area the usable size can never fit, so the wrap needs another limit there. Probably it should be a share of the area, since the main-frame test expects the second window to keep at least half the width. With two windows in 400 x 300 the second becomes {30, 30, 370, 270}.

The unit test should pin that second rectangle and the first window's x of 0. For five windows in the small area, each x should differ from the one before and every window after the first should stay inside the area. The empty list should still give an empty result. A main-frame test in both a large and the default window size should check that the second child sits below and to the right of the first.